The main view repeats the same steps in several places. Save As and Set Song both take the file picked in a dialog, make it absolute, convert it to Shift-JIS, hand it to the scenario, and show an error if that fails. Set Song and Properties each hand the scenario back through their own copy of the abandon-pending-then-load-or-install sequence. These copies have already begun to drift apart. I want one path for each job, so that a future fix lands everywhere. Users should see the same behaviour and the same error messages as now.

Today `onSaveAs` and `onSetSong` each do the same thing with the optional name from the file service. They return quietly when nothing was chosen and run `pathToSjis(std::filesystem::absolute(...))`. When the conversion fails or the setter returns non-zero, they show their own message, `MsgSaveFailed` or `MsgAudioFailed`. The only differences are the setter (`setPath` or `setAudio`) and the message. So I'll write one private helper that takes the optional name, a pointer to the `Scenario` member that takes a `std::string_view` and returns `int32_t`, and the failure text, and returns whether the name was taken. A member pointer keeps the call sites to one line each and avoids a lambda per caller. The header needs `<optional>` and `<string_view>` for its declaration. I'll add a comment about why the name is made absolute, since that is easy to drop by mistake.

The second copy is the hand-off after the scenario changes. `onProperties` moves `m_scenario` out and calls `abandonPending`. If the scenario has audio it calls `startAudioLoad`; otherwise it calls `installScenario`, repaints and emits `scenarioInstalled(false)`. Then it calls `updateActions`. `onSetSong` does only the part that loads audio, and it never calls `updateActions`. I'll route both through `takePending`. I still need to confirm that `takePending` does exactly the sequence `onProperties` does now. If it does, Set Song will now also update the actions, which looks like a fix rather than a change in behaviour. After a successful `setAudio` the scenario has audio, so the load branch is the one that runs, and a short comment will say so.

Edge cases to keep: cancelling either dialog must leave the scenario untouched and show nothing. A refused name must show the right message and must not continue to `onSave` or to releasing the preview. Tests should cover cancel, conversion failure and setter failure for both actions. They should also check that Set Song still starts an audio load, and that Properties without audio still installs the scenario directly.